Per-record timing state (last grid time and last sample time) currently lives inside the shared decode tables. Every record's timing sits among the other table fields, so a busy bus touches far more memory than it needs. The decoder should own that timing state itself, in a compact per-record form. Tests need a way to read and set a record's timing through the decoder.

Today the decoder writes lastPeriodTime and lastSampleTime straight into each STMsgInfo_t entry of the tables' m_arrMsgInfo. The monotonic filter AdvancesSampleTime compares and updates those fields in place, and InStep compares them. The header even says the decoder is the only writer of those fields while it runs. So mutable state is mixed into what is otherwise read-only plan data, and the wide records spread the hot fields across cache lines. I want a small timing struct with two int64 fields, 16 bytes per record, held in a vector sized by the plan's record count and owned by the decoder. AdvancesSampleTime and InStep then work on that vector, and the tables stay untouched during decoding.

Tests in this file poke the timing directly, both to force a record out of step and to compare the fast and twin decoders afterwards. They must switch to a Timing(index) accessor on the decoder, which takes a uint32_t record index. The record count used for loop bounds can still come from m_arrMsgInfo.size(), since the timing vector has the same length. The shared-grid comparison test should still pin down that the shared-grid path and the record walk leave identical period and sample times for every record. It should also check that a single moved record breaks InStep the same way in both decoders.